The missing-card check always walks the card table alongside the stock items as a merge. On the host's engine that is slow, because every step of the walk costs a call for the move and one for each read, while a seek costs a single call. For an engine that seeks faster than it walks, the check should look up each stock item's number by a seek instead, and still report the same findings.

CardNumbers starts in merging mode with merging_ set to true and positions the cards at the top. It walks them in the order of their number index and only falls back to a seek once a number comes out of order, such as one stored as text. That suits the file engine. On the host backend, though, each merge step is a move plus reads, and each of those is a separate call. The backend can now say whether a merge beats a seek, and TBFTable passes that answer through as MergeBeatsSeek. I want CardNumbers to take merging_ from that answer and to call GoTop only when it merges. When it doesn't merge, onCard_ stays false and every lookup goes straight to the seek path the class already has.

I prefer this to adding a separate lookup class because the seek fallback already exists and is already correct. The new mode is just that fallback applied from the first number on. merging_ loses its default because the constructor now always sets it. A test with a forwarding backend that says no to merging should check that the findings do not change, that there is exactly one seek per stock item, and that the moves count only the stock walk, with no moves over the cards.